The Hann analysis window and FIR fade tables built in prepareToPlay depend on the platform's std::cos. Different standard libraries can produce different bits, so output differs across builds. These tables should come out bit-identical on every platform and compiler.

In prepareToPlay I fill ns.analysisWindow with a symmetric Hann window, using std::cos of i·2π/1023. I fill ns.firFade with the falling half of a 256-point Hann window, using std::cos of (i+128)·2π/255. std::cos on float belongs to whatever libm the build links against. Its last-ulp result is not fixed, so these tables, and everything the suppressor does with them, can differ between builds. The same thing is being fixed across the project: the suppressor's exp, log, log10 and pow calls move to the project's own float functions, and so does the glibc-only cexpf shortcut. Moving only some of the calls would leave this file still tied to the platform.

So I switch both calls to floatmath::cos and include the header. The formulas and constants stay as they are, so only the rounding source changes. The existing prepareToPlay test compares w[256] and fade[64] exactly against a cos expression. That test now has to compute its expected value with floatmath::cos too. Its looser checks on endpoints, symmetry and monotonicity should still hold.